When a generator or watermaker run is started in its usage log and the stop is never entered, nothing points it out. The run just stays open, so hours, markers and usage estimates go wrong without anyone knowing. The trip page should warn when a run has been open for more than a day, naming the unit and when it started, so the user can go and close it.

This header declares the usage estimates but has nothing that looks for open runs. The usage tables hold a start date and a start time as HHMM, plus a stop date that stays null until the run is stopped. I'll declare a small struct that carries the machine and the start as a QDateTime, plus a function that queries GenUse for each generator set and WMUse for the watermaker. A run counts only when its start is more than 24 hours before `now`. A strict greater-than means one started exactly a day ago is still fine. A start time that cannot be parsed falls back to midnight. The message text lives in its own function and takes the start already formatted, so the page can use the user's short date and the logic never deals with locale.

The trip page shows this in a red label when the tab is shown and again after the usage log closes. A test should insert one run from yesterday that is past the 24 hours, one from today, and one watermaker run that is just under a day old. It should check that only the first is reported, with its exact start and message. I need `<vector>` included here.